The "Why?" help text tells the user what went wrong after a failure, including a line about the port taken from the session's dispatcher. As declared now, the function that builds this text probably doesn't compile against the dispatcher access it needs. It should build, and the port line should still appear.

WhyText is a const member of TMainForm_. When FLastFailure.kind is not Kind::None, it appends the failure message, its meaning, and a port line from PortLine(FLastFailure, FSession.Dispatcher().ReplyBound()). Inside a const member, FSession is const. If CutterSession offers Dispatcher() only as non-const, or ReplyBound() isn't const, the call is rejected. That is probably the cause, though those signatures still need a look.

One fix is to add const overloads in the link layer, but that spreads the change into CutterSession and the dispatcher, and they may not be able to answer const. Making FSession mutable or using const_cast would hide real state access. Dropping const from WhyText is the smallest honest change. Its callers are probably non-const handlers such as the Why button, which I still need to check. The declaration in the header must drop const as well. While in the header, I'll put the protocol/Commands.h include back in order after platform/LastPort.h, and fit the PortLine call on one line. A test should confirm that the project builds and that, after a failure, the Why text still includes the port line whenever PortLine returns one.